read_program treats a carriage return at the very end of the text as a line ending and quietly drops it. It should strip a carriage return only when a line feed follows it. Otherwise the reader accepts input that differs from the text the writer meant.

Right now read_program finds the next '\n', takes the text before it as the line, and drops one trailing '\r' from the line. It does this whether or not a line feed was found. So when the text has no final newline, the last line loses a lone trailing '\r'. "yield\r" reads the same as "yield", and "push 1\r" parses as push 1. Only a CR LF pair counts as a line ending. A CR with nothing after it is part of the line's content. Dropping it hides a malformed line.

The fix is to remember whether a line feed was found, and only then remove the '\r'. The line-splitting loop stays as it is. I'm not trimming in the op parser instead, because a parser-level trim would also eat a carriage return at the very end of the text. CR LF input still reads as before, and "yield\r\nnope\r\n" still reports line 2. Tests should pin down that a final '\r' now reaches parse_op. "yield\r" should fail on line 1 with "Invalid op: 'yield\r'". "yield\npush 1\r" should fail on line 2 with "Invalid word, expected number".